Two problems with the side doors of the gallery. First, when a folder's path is too long for the path buffer, going through its door silently opens a truncated path. That is some other folder, or none at all. The viewer should stay where they are, with the room, position and heading unchanged, and a single error line naming the folder. Second, going up through the parent door always drops the viewer at the start of the parent's first room. They should land in front of the door of the folder they just left, even when that door is in a later room.

Today enterSideDoor calls editPathForSlot straight on currentPath, then rescans, sets roomNumber to 1 and calls takeRoomStartPose. editPathForSlot gets no result from pathEnterDrive and pathEnterSubfolder. The path helpers are void and cut silently to the buffer in appendCut and assignCut. So a long folder name gives a truncated currentPath, and that gets scanned as if it were real. sideDoorFolder has the same flaw. It reports a cut path as a valid destination, and captions or other callers would show a folder that can't actually be reached.

The root fix belongs in the path helpers. appendCut, assignCut and appendComponent should report whether they had to cut. pathEnterDrive and pathEnterSubfolder then return bool. One subtlety is appendCut when the buffer is already full: appending nothing still fits, so that case should return n == 0. With that in place, editPathForSlot can return false for a cut drive or sub-folder path, and true for the parent step or an empty slot.

In enterSideDoor I'll edit a local copy of currentPath and commit it only when it fits. On failure I print "ERROR: Unable to open folder %s: its path is too long" to stderr, using the name from doorInSlot, and return. No scan, and no change to roomNumber, firstPicture, pose or roomLoaded. I could have kept editing currentPath in place and restored it afterwards. A copy is simpler, and it never leaves a bad path visible. sideDoorFolder becomes editPathForSlot(...) && !pathIsDriveList(...), and its header comment should mention the too-long case.

For landing on the way up, I keep the old currentPath as cameFrom before committing. goingUp is hasParentDoor && slot == 0. After the rescan I search the new folder's doors for the one whose entered path equals cameFrom exactly. At the drive list that means using pathEnterDrive; elsewhere, pathEnterSubfolder. Matching on the rebuilt path, rather than on the last name component, handles separators and drive entries uniformly. If the folder has vanished, or its rebuilt path doesn't fit, there's no match and I fall back to takeRoomStartPose. Placing the viewer needs the room window paged to the right room and the pose set before that door. standBeforeFolderDoor in a new room_landing module will do that.

That landing logic needs the same paging the end doors use. So I'm moving the window arithmetic out of this file and into a room_paging module as pageRoomWindowBack and pageRoomWindowForward. That covers previousRoomFirstPicture, nextRoomFirstPicture, advanceIndex and the roomNumber bumps, and both modules can share it. goToPreviousRoom and goToNextRoom shrink to calls to these, and the header drops the two picture helpers. Any other callers of those helpers need a look, for example the facing captions, which probably move to facedPicture.

Tests should cover three things. A path that exactly fills PATH_BUFFER_SIZE - 1 characters opens, and sideDoorFolder agrees. One more character is refused with exactly one error line, and currentPath, the scan count, roomNumber, firstPicture, viewZ, viewHeading and roomLoaded all stay untouched. Going up from a sub-folder that sits in a later room of the parent lands in that room, in front of that door. The old test that expected a cut path has to go.